When the pings' clock goes back but the .NAV lines show no step back around that point, the pings are handled as if the lines had stepped back. They can end up unplaced or matched to the wrong fixes. They should be placed against the fixes around them as usual.

In place(), went_back is true whenever a ping's local time falls below the last ping's. Today, with a before fix present, that alone sends the ping into the step-back branch. The while loop then calls advance() to walk the after fix forward, as long as steps_back(before, after) is false and after is within NAV_STEP_BACK_MAX_MS of the ping. That walk runs even when the ping is not behind the before fix. So a ping that only went back relative to the previous ping skips fixes in search of a step the lines never made. This is probably what inflates the "without a position" count.

I split out behind, meaning the ping is earlier than before. The branch is entered on in_after_run, on behind, or on went_back only when steps_back(before, after) confirms the lines stepped too. The search loop runs only when behind. in_after_run keeps its current path.

Alongside this, NAV_CLOCK_STEP_MIN_MS rises to NAV_FIX_REACH_MS, so that a stalled logger is not taken for a clock step. The unplaced message gains a note about UTC times taken from the offset of the lines before.

Tests should pin three cases. First, a ping that steps back slightly, with no step in the lines, stays placed by its neighbouring fixes. Second, a ping behind before still triggers the forward search. Third, a went_back ping with a real step between before and after still takes the step-back path.